The kinetics window offers no way to get its graph as a picture the way the spectrum windows can: there is no menu on the print button for that. The picture should match the screen: whichever view is shown (plain or linear), plus the fitted curve or straight line once a run has finished. Making a picture or printing must also leave the screen's graph laid out as it was. Today printing re-lays out the graph in printer pixels, so the on-screen mapping is wrong until the next repaint. The Beer–Lambert window needs the same picture option.

Right now OscilloPaint does everything inline. It calls DecritGraphe, picks GrapheLineaire or Graphe depending on VueLineaire(), and draws that graph on canevas_ at the oscilloscope image's size. It then calls TraceAnalyse(), which only acts when EtatAcq() is eaTerminee. TraceAnalyse is hard-wired to canevas_. It also picks its graph by branch: GrapheLineaire for the fitted straight line, Graphe for the best model curve. So the overlay can only ever go onto the screen, and it uses the screen graph's mapping.

To give the print button a picture menu, I need a drawing callback that can render the same thing onto any canvas and rectangle. The tempting shortcut is to reuse OscilloPaint's graph directly. But Tgraphe::Draw lays the graph out for the target rectangle, so drawing the screen's graph at export size would change its LimiteCourbe. Tgraphe::Imprime had exactly that flaw. So the callback works on a copy of GrapheMontre(), the graph currently shown.

That decides how TraceAnalyse has to change. TraceFonction maps through whatever graph it is given, so the overlay must use the copy that was just laid out, not the member graph. I'll pass the canvas and the graph in. Inside, the linear branch and the model branch both use that one g. This is correct because the straight line only applies in the linear view and the model only in the plain view, so g is the right graph in each case.

I'll pull the "describe, draw, overlay" sequence into DessineGraphe(canevas, rect, g) and add GrapheMontre() for the choice of graph. OscilloPaint then becomes a single call inside its existing try. The export callback makes its copy, calls DessineGraphe, and swallows EErreurCalcul. Draw throws that when the layout fails. On screen a failed layout just leaves the last picture; for an export, an empty surface is better than an exception escaping from a menu action. DessineGraphe also calls DecritGraphe, which refreshes the screen-reader description; doing that on export too is harmless.

Around this window, printing shared by every Tgraphe moves into a general ImprimeDessin taking a drawing callback. Tgraphe::Imprime then draws a copy too, so the screen layout survives printing. The Beer window gets the same menu, drawing a copy of Graphe after CopieVersGraphe. The existing print test should change from expecting a printer-sized LimiteCourbe afterwards to expecting it unchanged. For the kinetics window, a test should pin down three things. Exporting after a finished run leaves GrapheMontre()'s LimiteCourbe untouched. The picture follows the linear or plain view that is shown. The fit appears only when the run is finished.